Read-ahead always starts a fixed, large pool of workers when no count is configured. That is four per core, clamped between 4 and 16. On a warm cache or a fast disk, most of those threads sit idle. The pool should start small and grow only when the reads are actually waiting on the disk. An explicit worker count should still be honoured exactly.

Today `ReadAheadPolicy::workerCount()` returns `workers` if it is positive. Otherwise it returns `std::clamp(4 * cores, 4, 16)`, and the source starts that many threads up front. The oversizing is only justified when workers block on the disk. On a cached tree, the extra threads only add contention. I am replacing the single count with two bounds. `firstWorkers()` is the cores, at least 2. `mostWorkers()` keeps the old clamp. When `workers` is positive, both return it, so a fixed count stays fixed. The header comment on `workers` has to say this now.

To decide when to grow, I measure voluntary context switches with `getrusage(RUSAGE_THREAD)` around listing and chunk reads. Wall time would be a worse signal, because it would mistake preemption on a busy machine for a disk wait. When a worker waited, it sets a shared atomic flag. `folderQueued` consumes the flag and adds a worker if it is below the cap. That call runs only on the walk's thread, so `workers_` is never touched concurrently. Tests should pin down that a positive `workers` yields exactly that many threads. They should also check that growth stops at `mostWorkers()`.